The bytecode verifier accepts two kinds of code that a Java verifier must refuse. First, it does not apply the protected-access rule. A class that extends a superclass from another package can read or write a protected field, or invoke a protected method, on a sibling subclass or on a plain superclass-typed reference, and the verifier lets it through. Second, in class files that have stack maps, code that no path reaches is still type checked, but local-variable indexes there are never compared against max_locals. Both cases should be rejected with the usual verifier messages, and the verifier tests should cover them.

Today fieldAccess pops the object for getfield and putfield and checks only that it is assignable to the owner class. invoke does the same for the receiver of an instance call. Neither asks whether the member is protected, or where the object sits relative to the class being verified. As a result, a class Q in package q that extends p/Base can reach into the pf field of a p/Sibling, and nothing complains. The JVM rule is narrower. When the member is protected and is declared in a superclass in a different package, the object must be the current class or one of its subclasses. I plan a protectedCheck helper that takes the object type, the owner type, the opcode and the constant-pool index. getfield will call it on the popped object, putfield will call it after the assignability test, and invoke will call it only for invokevirtual. The failure message is "Bad access to protected data in" followed by the instruction name.

Several cases must pass without error. If the object is null (aconst_null), the helper does nothing, since the instruction itself raises at run time. clone on an array is public for arrays, so it is exempt too. Same-package access is legal, because protected implies package access. Public members are never affected. The check should also consider only the class that actually declares the member. If the reference names p/Sibling as owner, the resolved owner changes and the access is legal; this needs a look while I write the resolution. The putfield constructor path for UNINIT_THIS breaks out before the new check runs, which is what I want.

The second problem comes from how the checks are split. The structural pass validates local indexes by following the control flow. With a StackMapTable, though, every instruction is type checked from its frame, including dead code after a return. local() currently reads s.locals[index] with no bound check, and store() writes to it the same way. I will add localAt, which fails with "Illegal local variable number" when index plus the slot count exceeds locals.size(). Wide types need two slots. I widen to 64 bits before adding so that the sum cannot overflow. store calls it before it touches index-1 or index.

In the test fixture, the Case struct gains superclass and package fields, and verdict builds the class name as package plus "V" plus a counter, under that superclass. Existing cases keep Object and the empty package, so nothing else moves. The protected test first defines p/Base with a protected pf, a public pub, a protected pm and a constructor, plus p/Sibling extending it. Two code builders cover the access: one acts on the aload_0 parameter, and one first casts that parameter to the class under check.

The expected verdicts are these. getfield, putfield and invokevirtual on a Sibling fail. pf on a p/Base-typed parameter fails as well. Access through the own class after checkcast passes, for fields and for methods. The public field passes. A class in p/ passes. null passes. Object.finalize invoked on another class (Wide) fails even under the default superclass, which checks that java/lang itself counts as another package.

For dead locals, each case has the shape return; op 200; return, with the frame {0, 1, 1} at offset 1, under major version 52. It covers iload, aload, istore, iinc, and wide lload at index 0x1000. Each should report "Illegal local variable number". iinc probably goes through local or store; I need to confirm that it does.